The check and summary commands can't open password-protected table files. Users who protect bingren.DB or bingli.DB need both commands to open those files with the right password. They also need commands to protect or unprotect a table and to change its password, without breaking existing behaviour on unprotected directories.

Right now CheckDatabase takes only the directory and ReadSummary only the directory and today, and ReadSummary opens each table with Connection::Open read-only. A protected file can't be read that way. So I'm threading a table opener through both functions: the CLI builds one from its PasswordSource and passes it down. The functions then stay pure readers that call tables.Open and don't care where passwords come from. The other option is for each function to ask for passwords itself, but that would tie them to the terminal.

The demo-data test calls both functions directly, so it needs an opener too. Its demo files are unprotected, so a plain opener from the test support code probably fits, built once and shared by CheckDatabase and ReadSummary. The test should still pin that the check passes, that the patient count matches kPatients, and that the visit and due-tomorrow counts match what the loader reported. The check tests need the same treatment, and the tests for the new protect commands still need a look.